The bit-for-bit evaluation helper reads UNITS, FORMULA and X per line. When UNITS is "-" it evaluates FORMULA with only the parser's default vocabulary, so formulas using math functions such as round, atan2, hypot, mod or where fail there. The Python module's Formula accepts these functions, so the helper cannot compare such formulas. It should accept them too.

Today Evaluate builds a bare MathUtils::Parser for UNITS "-", adds the variable x, assigns the formula and evaluates it. A unit system number goes to CommandLineValue instead, which probably reaches the calculator vocabulary. That vocabulary now gains the math functions through ParserBase::AddMathFunctions, and the Python module's Formula gains them too when it has no units. The "-" path is the only one left without them, so any formula calling round, atan2, hypot, mod or where produces an error line rather than bits to compare.

The fix is to call AddMathFunctions on the parser before adding x. I could register the functions here myself, but the shared call keeps this helper bound to the same definitions as the Formula it is checked against, on this parser's math library. I also update the header comment so it says which vocabulary "-" uses. A test should feed formulas such as atan2(1,2) or where(x,1,2) and compare the bits with the Python module.